The function that builds the settings table has become one very long body. It covers every block of the settings file: switches and choices, the size window, colours, column widths and fonts, the window positions, the other windows' settings, and the strings. Each section is separated only by comment banners, which makes it hard to find a block, review a change to one, or see where one ends. I want each block's entries grouped so they can be read and edited on their own. The resulting table must be exactly the same, with the same rows in the same order.

Right now buildTable creates a TableBuilder and then adds every row inline. It starts with Block A at offset 0: flags like CheckTime, CheckKbps and AddHeaderCheck, then numbers from offset 51 such as maxsizetext and minsizetext, colours like bgpic, and fonts like viewerFont, tableFont and captionFont. After that come the t.window calls for Block B at 912, Block C at 1032 ending with folderTreeFont, and the text rows for the strings block at 1472. Finally it returns std::move(t.rows). The only structure is a few "// ----" banner comments. Block A even runs from its first flag straight into the offset-51 numbers with no separator.

The problem is size, not behaviour. One function spans over two hundred lines, so a reviewer has to scroll to work out which block an entry belongs to. Nothing in the code stops an edit meant for one block from landing in another.

I'll split the body into file-local functions that each take the TableBuilder by reference: one for Block A's switches and choices, one for Block A from offset 51 (sizes, colours, the viewer's manual column widths, fonts), one for Block B, one for Block C and one for the strings. buildTable then creates the builder, calls them in the original order and returns the rows. The banner comments become comments on the functions, with slightly fuller descriptions.

Another obvious option is to give TableBuilder a method per block, but that mixes the table's content into the builder's mechanics. Free functions taking TableBuilder& keep the builder generic and need no change to its class.

Splitting Block A in two follows a real seam at offset 51, where flags give way to numbers and fonts. Block C contains a loop, probably for the custom colours, and it moves whole into its function unchanged. Any locals it uses must stay inside that function. Other code reaches the table through buildTable, so nothing else should need to change. If these helpers sit outside an anonymous namespace or aren't static, they get external linkage, so I need to check whether buildTable is already in a local namespace.

The main risk is ordering. Rows are appended, and callers may depend on row order, for example for file layout or for listing options. So the calls must run A, A-sizes, B, C, strings, exactly as the statements appear today. The return still moves t.rows out of the same builder.

A test should pin down the whole table. It should check that the row count, names, offsets and order match what the code produces now. It should also spot-check block boundaries: CheckTime first, maxsizetext right after Block A's last flag, mainWindowPos at 912 after captionFont, dsRadio after findWindowPos, and headerFileText after folderTreeFont, with lastOutputFile last. A round-trip load and save of a settings file should give the same bytes as before.